When a batch encryption run hits an unexpected error, for example when the PDF library cannot be created, the user should get an error box with caption "Application Error" and the text "The PDF library could not be created.", and that box should hold the run open until it is answered. Today nothing pins this down: the run may finish, quit the application or re-enable the controls while the box is still on screen. This has to hold both when the window stays open and when the user tried to close it during the run. Otherwise the application can vanish under an unread error.

The window test class already covers runs that end cleanly, where the run's completion emits quitRequested, no dialog is shown and the window ends up hidden. What it does not cover is an error that escapes the run itself. The case I care about is the facade factory returning nullptr, so no PDF library exists for the file. The dialog fake can already record shown boxes, and it lets me hook the moment an error box becomes modal through setNextErrorModal, so I can look at the window's state while the box is up.

The risk is ordering. If the error is reported by posting a box while the worker's completion is also posted, the completion can be handled inside the box's nested event loop. Then quitRequested fires and the controls come back while the user is still reading the message. To guard against that, the modal callback first waits a short while (the test uses 200 ms) so anything already queued behind the box gets delivered. Only then does it sample three things: the quit count, whether the controls are enabled, and IsRunning. The expected values are no quit, controls still disabled and the run still reported as running.

I am making it a data-driven test with two rows, because closing mid-run takes a different path. In the "window closed during the run" row, a shared TGate keeps the factory blocked inside its first call. A side jthread polls the worker's CancelRequested and opens the gate once the close has requested cancellation. The test asserts that close() is refused while the run is going. It relies on std::make_shared for the gate, which the lambda captures, and that needs <memory>. The stop_token on the jthread lets the helper exit cleanly if the cancel never comes. The other row simply calls Encrypt and lets the factory fail right away.

There are edge cases in both rows. After the first failure the run must stop without trying b.pdf. So the statuses should end as "Encrypting..." for the first file and "Ready" for the second. Exactly one box must be shown, even though there are two files and, in the second row, a pending close. After the box is answered, quitRequested must fire exactly once and IsRunning must turn false.

If the test shows the completion slipping inside the box's loop, the batch run code has to change so its completion waits until the box returns. That code still needs a look. The test pins down the kind, caption and text of the box, that it is the only box shown, the state sampled while it is open, and what happens once it closes.